The Ed25519 verify and sign functions each carry their own copy of the same key-loading code. Each wraps the PEM text in a memory BIO, reads a key from it, and rejects anything that is not an Ed25519 key. The copies differ only in which PEM reader they call and in their error message, so any fix or tweak to key loading has to be made twice and can drift. I want key loading to live in one place. Behaviour must not change: the same inputs are accepted, and the same "not an Ed25519 public/private key" errors are returned.

Right now `verifyEd25519` and `signEd25519` both build a `std::unique_ptr<BIO, BioFree>` from `BIO_new_mem_buf`, casting the view's size to `int`. Each then reads a key into a `std::unique_ptr<EVP_PKEY, KeyFree>`: `PEM_read_bio_PUBKEY` in one and `PEM_read_bio_PrivateKey` in the other. Each returns `std::unexpected(posixError(EINVAL, ...))` if the BIO or key is null, or if `EVP_PKEY_get_id` is not `EVP_PKEY_ED25519`. Three different failures collapse into one error. The only varying parts are the reader and the message text.

I'll add a `Key` alias for the owning pointer and a small helper next to `BioFree` that takes the PEM view and the reader. It returns a key only when it parsed one that is Ed25519. If the type is wrong it resets the pointer, so that key is still freed, and returns empty. The error message stays at each call site because the two messages differ. That leaves each function with a two-line "load or fail" step.

For passing the reader, I could use a bool selecting public or private, or an explicit function-pointer type. A bool hides which OpenSSL call is made and adds a branch. Both readers share the same shape (BIO, out-pointer, password callback, user data), so a template parameter accepts either directly without my spelling out that signature. I'll still document it as meant for those two readers. The `nullptr` arguments for the out-pointer, callback and user data stay as they are.

Ordering matters in `verifyEd25519`. The key check still comes before the `signature.size() != 64` test. So a bad key with a short signature still yields the error rather than `false`, and I keep that order. Nothing else in the file needs to change. `ContextFree` and the digest code after key loading stay as they are.

Tests should cover these cases:
- A sign-then-verify round trip with a valid Ed25519 key pair succeeds.
- Verifying with a tampered message returns `false`.
- A wrong-length signature with a valid key returns `false`, not an error.
- Garbage text, a key of another algorithm, and a private key PEM passed to verify each return the EINVAL error with the exact public-key message.
- The matching mistakes on the sign side return the private-key message.